Finding the default resources folder only works on Linux, because it reads /proc/self/exe to learn where the running program lives. The logging code also depends on glibc and POSIX calls. We want these to stop assuming Linux so the updater can build and find its resources on other platforms.

Right now DefaultResourcesFolder calls std::filesystem::read_symlink on "/proc/self/exe" and returns nullopt if that fails. Otherwise it takes the parent directory and checks two candidates, dir / "resources" and dir / ".." / "share" / "velk-update", looking for kSettingsFileName with is_regular_file. The only Linux-specific step is how the executable path is obtained. The logging code has the same kind of dependency through program_invocation_short_name, getpid, syscall(SYS_gettid) and a raw write loop. So I am moving all of these behind one platform header, "platform/System.h", rather than scattering #ifdefs through each caller. Here I will call ProgramPath(), which returns an optional path, and keep the early nullopt return when it is empty.

The error_code is still needed for the is_regular_file checks, so I declare it after the program lookup. The candidate search itself stays the same. ProgramPath needs a real implementation for each platform, and that code still needs a look. A test should pin down that the resources folder is still found next to the binary and under ../share/velk-update, and that a missing program path gives nullopt.